Loading a stored test template renumbers every theme's groups 1, 2, ..., even for themes the user never opens. The group numbers stored in the template get lost, and saving the template again rewrites them. Group numbers should stay as stored until the user opens a theme or edits it. Only then should that theme's groups be numbered 1, 2, ..., and the other themes keep their numbers.

At present Normalize does several things to one theme: it clamps the counts, calls SortTemaDoc, calls RenGroup and recomputes the theme's QuestCnt and SelQuest totals. LoadTemplate goes through Normalize, so a template's group numbers are collapsed to 1, 2, ... in every theme as soon as it loads. TemplateRows then writes back numbers that differ from what was stored. The sort keeps groups ascending and members consecutive whatever the numbers are. The totals count a group once. So neither needs consecutive numbering, and renumbering can come out of Normalize. I will add a private Edited that runs Normalize and then RenGroup. SetCount, Group and Ungroup will call it, so an edit still renumbers its own theme and no other. RenGroup becomes public so the panel can renumber a theme when the user opens it in dsTemaRowChanged.

The class comment and the Normalize and LoadTemplate comments need updating. They should say the numbers stay as given until the theme is renumbered. The existing loadTemplate expectations change to the stored numbers, for example 1:5/7 and 6:2/3 instead of /1. A new test should load two themes with arbitrary group numbers and check that they stay as stored. Then RenGroup(0) should renumber theme 0 alone while theme 1 keeps its number and the totals stay unchanged. Finally a SetCount on theme 0 should leave theme 1's numbers untouched.